Desktop clients that drive the player, such as playerctl or a panel applet, need two things that do not work properly yet. Seeking to a time should resume at exactly that sample, not at the start of the nearest Ogg page. Setting the player's own volume should make the playback quieter on its own, without touching the system mixer. Without these, the position the desktop shows and what is heard do not match, and the volume control does nothing.

The decode loop already takes seek requests from the shared state between blocks. The percent seek works by byte: it calls ov_raw_seek at a fraction of the file length, so it lands on a page boundary, and the existing tests accept that. A request from the desktop is different. It names a time, and the position it reports afterwards has to match what is heard. So I want a millisecond request, OggSeekMs, that the decoder carries out on the PCM timeline rather than by byte offset. Once it is done, the request is cleared back to -1. Elapsed seconds must also follow the new position.

I apply the volume in the decoder, just before WriteBlock, rather than at the output device. That way the audio sink stays as it is and the desktop controls only this player. The scaling is in thousandths: 1000 or more leaves the block untouched, and a negative value is clamped to 0. The loop stops at i+1 < bytes, so a trailing odd byte is never read. Integer division truncates toward zero, and the test has to use the same arithmetic. The MPRIS side still needs a look: the position and volume calls have to set these fields.

The tests pin both behaviours down. For the seek, I request 5000 ms before playback starts; the request is carried out after the first block. Then I check that the request is cleared, that elapsed seconds are 5 or 6, and that the second written block matches the reference PCM byte for byte, starting at 5×44100×4, which is 16-bit stereo. For the volume, I set 500 and compare the first 4096 played bytes, sample by sample, with the original times 500/1000.